When a packed application rewrites one of its unpacked files by writing a new one beside it and renaming it over the old, the launcher no longer sees the cache as complete. An interpreter's bytecode is a common case. The launcher then unpacks again or rejects the cache. Files the application replaced whole should count as present, while files cut short or grown in place must still count as damaged.

Today holds_complete_files walks the marker's list and wants each named path to be a regular file whose platform_file_size equals the recorded size. A file the application replaced by renaming over it usually has a different size, so the whole cache looks incomplete. Dropping the size check would let truncated or partly written files through. Hashing the contents would cost a full read of every file on each start, and I want one look per file and no reading. So platform_file_size also returns an identity, the inode number on POSIX. If the marker holds the identity each file had when it was unpacked, a different identity now means another file took its place. That file belongs to the application, and I accept it whatever its size. With the same identity, the size must still match.

Windows returns 0, since its read-only files cannot be replaced. When either side is 0, for example a marker entry with no identity, I fall back to the size check alone. The walk also starts from marker.current rather than true, probably so that a marker that is not current never passes. Other things have to change too. The marker writer must record identities. next_cache_marker_file must fill a cache_file. platform_make_read_only must leave the folders writable, or the rename cannot happen. Tests should run as an ordinary user and pin down two things: a rename-over keeps the cache in use, and a file truncated in place is still caught. That makes a shared helper for user runs worth having.